In the SVG loader, a backslash-escaped quote inside a quoted CSS string (for example a font-family value) seems to close the string early. A later ";" or "}" then splits the declaration or rule, which drops the fill and can break later rules. Escaped quotes should keep the string open, both in style attributes and in style sheets.

The only change I can be sure of here is a test. It loads a document whose style sheet gives #b the value font-family 'x\'};y' followed by a blue fill, and then a separate #c rule with a green fill. It also gives rect #a an inline style of font-family 'x\';y' followed by a red fill. The scanners that split declarations on ";" and rules on "}" probably track quote state but do not skip the character after a backslash. If so, the escaped quote ends the string, and the ";" or "}" inside it becomes a real separator. I still need to check both the style-attribute splitter and the style-sheet tokenizer, because the fix has to cover each of them in the same way.

The test should confirm three things. Rect #a ends up red, rect #b ends up blue, and rect #c still gets green. That last check shows the stray "}" did not swallow or corrupt the rule that follows.